Hashing a config map's key/values first builds the whole YAML text form in memory and then hashes it. For very large maps that means holding one big string just to digest it. The digest should come out byte-for-byte the same without the full text ever being held at once.

Today HashKeyValues calls Sha256Hex on yaml::WriteStringMap. FlatDocument reserves room for roughly the whole text and builds it in the emitter's out_ string before returning it. For long maps the peak memory is the full text. I want the hash to be computed while the text is written, so I'll declare WriteStringMapTo in this header, next to WriteStringMap. It takes a std::function sink, which is why <functional> is needed. The writer hands its output to the sink in chunks. This works because the emitter's layout never looks back at text it has already written. The absent-map case is tiny, so it can simply pass WriteStringMap's "{}\n" whole.

I prefer a sink over returning a string_view range or an iterator because the emitter already writes into one buffer. Flushing that buffer after each entry once it passes a chunk size keeps the change small and leaves the existing output unchanged. HashKeyValues then feeds each piece to Sha256::Update. The pinned-output test should check that the streamed hash equals Sha256Hex of WriteStringMap's text, for both small samples and large maps that span several chunks.